The camera simulator only answers the UDP discovery protocol. Its cameras have no web interface and there is no firmware-information server, so HTTP clients (status, upgrades, firmware checks) cannot be tested against it. Both are wanted, and startup should fail if either cannot be bound.

Today CameraSimulator owns the camera list, a DiscoveryResponder and a UdpResponder. Start just forwards to m_udp.Start, and Port reports the UDP port. I am adding a web server member that is built from the same camera list, the http switch, the firmware options, a clock and the log. It runs when either HTTP or the firmware server is enabled, and I keep that decision in a const flag. A member declared after m_cameras is constructed after it, so the camera list can be passed to it safely. Start brings UDP up first and then the web server. If the web server fails, UDP is stopped again so Start never leaves a half-started simulator. Stop tears the web server down first.

The header comment now says "a port", since more than one bind can fail. FirmwarePort is needed because the firmware port may be 0 on the command line, and main prints the bound port. A test should start the simulator with the firmware server on port 0. It should then check that FirmwarePort is nonzero and that FirmwareRequests counts queries. A second test should check that a web bind failure makes Start return false and releases the UDP port.